The scripted PC/SC port used in unit tests makes every status query consume a scripted step. That breaks down for dialogs that watch the card and poll its presence once per tick, because a test would have to count the polls. Tests need a way to make status queries simply report whether a card is present, and to fail on demand. Tests should also be able to inspect every status query that was made. The READ RECORD response helper that one test file keeps privately should be available to other tests as well.

Today ScriptedPcsc::GetStatusChange records last_context and last_timeout and then takes the next kStatus step from the script. It copies that step's event_state into the first reader state only. A card-watching dialog polls on every tick, so a script would need one step per poll, and the tests would then fail as soon as the poll count changed. I'll add a presence mode, switched on by AnswerPresence. In this mode the query still logs a "Status <reader>" line in calls_, so the call log stays complete. If status_failure is set it returns that value. Otherwise it sets every reader in the array, not just the first, to kStatePresent or to a new empty-state constant (0x10), depending on card_present. I keep the scripted path as it is so existing tests still pass.

Each query is also appended to status_queries, one entry per reader, in both modes. That way tests can check the timeouts and contexts of the polls. Separately, card_data tests carry a local Record helper that builds a record response: two filler bytes, the fields, then 9000. I'll move it here as RecordResponse and switch those tests over to it. Tests should pin down that toggling card_present changes the answer mid-run, that a failure code propagates, and that the query log grows once per reader.